The viewer-parity test over the samples checks only one case: the default alignment with each file's own palette. Conversions under the other alignments, and with a palette file given on the command line, are never compared with what the viewer saves. So a divergence on those paths, such as how a row-record file is opened when a palette is supplied, can go unnoticed. The test also tolerates samples the viewer cannot save. It should cover every sample in every alignment, both without and with the other palette file in samples/. Each sample must convert, and TGA and PNG must match the viewer pixel for pixel.

Today the Samples test runs the converter twice over all .til files in samples/, once writing TGA and once with "-f png". It then compares each TGA with what SaveWithViewer produces for alignment index 1 and no palette. It accepts a sample the viewer does not save, as long as the converter also wrote nothing. The closing check only ties a zero exit status to every input having converted. That leaves "-a left", "-a right" and "-p" untested against the viewer, and these are the paths where the converter models the viewer's Open and "Set pall..." steps.

The path I care most about is a row-record file that needs its numbered palette file while a palette is also given. ConvertFile currently skips loading the numbered palette whenever request.palette is set. It also decides openDecodes from the row type, sub and whether a palette is given. The viewer's Open does look for that file, though, and decodes when it finds it. "Set pall..." then redraws. I am reworking ConvertFile so that it always tries the numbered palette. It fails only when no palette was given, and otherwise just marks that Open decoded nothing. A parity test with a palette is the only thing that would catch a mismatch here, so the test has to exercise it.

I could add separate tests per alignment or per palette choice. But the setup is the same each time: collect the inputs, convert to both formats, then compare per file. Nesting the loop over the three alignment names and over with or without palette inside the one test keeps that shared. Each pass gets a SCOPED_TRACE naming the alignment and whether pal.alt is in use, and the per-input trace sits inside it, so a failure still points at the exact case. Before each pass I clear the tga and png folders so a stale output from an earlier pass cannot pass for a fresh one. The argument vector now carries "-a" and its value before "-o". The output folder therefore moves to index 4, and "-p" goes after it when needed. I must update the index used to swap in the PNG folder to match.

Edge cases: if samples/ has no pal.alt, the palette pass is skipped rather than failed, the way the whole test skips when there are no .til files. The palette is handed to SaveWithViewer as an optional, so the viewer gets exactly the same file. Alignment is passed as the loop index, which lines up with the order left, offset, right, and index 1 is the value the test used before.

I am also tightening expectations. Every sample should now convert in every mode, so I assert viewer.saved outright instead of matching it against the converter's output existing. I expect status 0 from both runs, and drop the old status-equals-all-converted check. I also drop the early continue on a zero-width or zero-height picture and always read the PNG back. That assumes the PNG writer handles an empty picture. If a sample turns out to be empty, I still need to check that the writer produces a file ReadPng accepts.

What the test pins down, for each alignment and palette choice, is three things. The TGA bytes must equal the viewer's saved TGA. The PNG, expanded through its palette when it is paletted, must give the same RGB as the TGA. And converted must still end above zero. The header comment should say that it now covers all alignments and the other palette file.